The MQTT client hands messages to libmosquitto only when the collector's thread calls pump(). To send the rest, it asks that thread to call again through a callback that MqttLink routes over a queued Qt connection. This ties the MQTT code to QObject and the Qt event loop. A frame's messages trickle out over several round trips between the two threads instead of leaving together. The collector's thread also spends its own time draining the queue. I want the collector to signal only that messages wait, without blocking on the network, and the client to send the whole frame promptly on its own. MqttLink should no longer need to be a QObject.

At present the client's own thread runs libmosquitto's loop, but it never takes messages from the queue. pump() does that on the owner's thread: it clears wakeRequested_, takes the lock, and feeds queue items while the phase is Up, we are not stopping, and inFlight_ is below kMqttWindow. When onPublish frees a slot, the queue is not empty and no wake is already requested, or after onConnect, the client calls wakeOwner_. MqttLink turns that call into a queued invokeMethod back to pump(). That round trip is the only reason MqttLink is a QObject. It is also why the wakeRequested_ atomic and the std::function member exist.

The network thread already wakes after every pass of its loop and already holds mutex_ in run(). So the simplest fix is to let it refill the window itself. I'll turn the body of pump() into a private send(limit) that expects the lock held. It stops after `limit` items, or when the phase leaves Up, stopping_ is set, or inFlight_ reaches kMqttWindow. In run(), when the loop returns MOSQ_ERR_SUCCESS and phase_ is Up, I call send(kMqttWindow). The error and refusal branch stays as it is, now behind an else. The owner gets wake(), which takes the lock and calls send(1). Handing a single message to mosquitto_publish makes libmosquitto wake its network thread, and that thread then sends the rest in its next pass. The owner's cost stays at one publish, it never blocks on the network, and a frame goes out in one pass.

I considered keeping pump() and calling it from onPublish directly. I don't want that, because the callback runs inside libmosquitto's callbacks and the lock ordering gets murky. Refilling at the end of each loop pass keeps all sending in one place. With this in place, the wakeOwner_ calls in onConnect and onPublish go away. After a connect, the next loop pass sends the requeued state messages. onPublish only updates counters and notifies.

connected_ was an atomic mirror of phase_ == Up used by connected(). Nothing in the remaining flow needs it, so I'll drop it together with its writes in attemptFailed, connectionLost and onConnect. Any callers of connected() still need a look. wakeRequested_ also goes, and so do the atomic and functional includes in the header and the functional include in the queue header. MqttLink loses its QObject base, its parent argument and the lambda. tanksUpdated calls wake() instead of pump(). Whoever constructs MqttLink with a parent has to be updated. The header comment should now explain the new sending path. It should also say why we run the loop ourselves and not through mosquitto_loop_start, which gives up after TLS, lookup or login errors.

Edge cases. When wake() is called while the phase is Down, send() returns at once and the messages wait for the post-connect pass. If wake() is called while the window is full, it also returns, and the loop refills after acknowledgements arrive. Holding mutex_ around mosquitto_publish from both threads is what we already did in pump(). Tests should pin down three things: all of a frame's messages reach the broker without the owner calling again, no more than kMqttWindow are ever in flight, and queued messages go out after a reconnect. The benchmark is gaining a libmosquitto-only floor to compare CPU per message against, which fits this change.